The history and terminal logs always jump to the newest line. Anyone who scrolls up to read older output gets pulled back down while lines keep coming in, as they do during an upload. Under load the view also sometimes stops short of the real end. The log should follow new lines only while the user is at the bottom, and it should reach the true end.

Today TextLog::Append inserts at the end iterator and, when no timer is pending, arms a 50 ms g_timeout_add. That timer runs scroll_to_end, which calls gtk_text_view_scroll_mark_onscreen on the right-gravity end mark. Nothing checks where the user has scrolled, so reading back is impossible while output streams in. There is a second problem: the text view measures lines in idle time and corrects its height estimate after our scroll has already run, so the view lands short of the end. To catch those corrections I hold a reference to the vertical GtkAdjustment and listen to "changed". When following and not empty, I push the value to upper minus page_size.

I track follow_. Only the user's own input may change it, meaning scroll-event on the scroller, key-release on the view, and button-release on the scrollbar. Adjustment value changes won't do, because they can't tell our programmatic scrolls from the user's. Those handlers run before the toolkit applies the scroll, so I queue an idle check and compute AtEnd there, with a one-pixel tolerance. Clear resets follow_. The destructor removes both sources, disconnects from the adjustment and unrefs it. A test should pin down that after wheeling up, new lines leave the adjustment value unchanged, and that returning to the end makes the view follow again.